Our code is wrapped at a narrower column than the project's wider line limit now allows, so one-line bodies and short case labels sprawl over several lines. We want this file to read as the formatter lays it out at the wider limit, with no change in behaviour.

In this file, Expression::eval, Expression::isMemoField and the free function evaluate each spread a single return statement over three lines. Under the wider column limit and the rule that lets short function bodies sit on one line, the formatter puts each of them on a single line. The bodies stay the same: eval still calls root_->eval(*rt_), isMemoField still calls root_->readsMemo(*rt_), and evaluate still compiles the text and evaluates it. So this is layout only.

I am rerunning the formatter across the project rather than joining lines by hand, so that the other sources get the same treatment. That covers the field provider interface, the builtin functions whose short case labels now share a line with their return, and the expression tests. Nothing needs a new test. The existing expression tests, which call evaluate and compile, should still pass unchanged, and that is the check that only whitespace moved.